When I undo or redo a change to an appointment that another copy of the agenda has since changed or deleted, the program asks whether to go ahead. If I say no, or close the box, the data file is left as the other copy saved it, but the calendar keeps showing this copy's old version. The calendar should always show what is actually stored. Each possible answer also needs tests: change versus delete, undo versus redo, a new appointment, and a closed box. The tests should cover the question text, the file contents, the notices and the undo/redo buttons.

In `TfrmAgenda::DeshacerRehacer`, when the other copy's version conflicts with the step, the question produces a `TPaso`. On `Cancelado` the method returns right away. On `Dejado` it discards the step from `Historial` and calls `ActualizarDeshacer` before returning. Neither path touches the item in the time view. So if the other copy moved, renamed or deleted the appointment, the view keeps showing this copy's last state. It does not show what is on disk.

The cause is that both "not done" paths assume nothing visible has changed. That is true of this copy's own data but not of the file. The conflict exists because the stored record already differs from what the view shows. So I am folding every outcome other than `Hecho` into one branch. That branch discards the step only for `Dejado`, refreshes the undo actions, reads the record as it now stands with `TFotoCita::DeID`, and passes it to `MostrarCitaGuardada`. When the record is gone, an empty `TFotoCita` goes in, which should take the item off the view. I prefer this to re-reading the whole table. It reuses the same per-record display the successful path relies on and touches only the one appointment.

The edge cases are mainly in what each answer leaves behind. Closing the box must keep the step, so Deshacer stays enabled. Answering "leave it" drops the step, so both actions may end up disabled. Answering yes writes the record, which should be the only case that sends a notice. A deleted record that the user declines to restore has no item at all. For a record this copy created and the other copy then edited, undoing means deleting it, so the question asks whether to delete it anyway. Restoring a record must also bring back its notes, not just the fields the step touched.

On the test side, the existing `CadaCambio` test decides whether a record exists by searching the dbfread dump for an id at the start of a line. That check is fragile, so I am replacing it with `Leer(folder, id).id == 0`. I am also switching `Tabla` to return `std::string`, probably because gtest prints mismatches of those more readably than QStrings. That means the "Farmacia" lookup becomes a `find`. The new conflict cases are plain functions taking the fixture, and they need `Mover`, `Cambiar`, `Borrar` and `frm`. So those helpers move to the public section, and `frm` gets a using-declaration like `answer`, `editor` and `messages`.

The new parameterized `CadaConflicto` test table holds, for each case, a setup, whether the step is undo or redo, the answer given (-1 for closing the box), the exact question text with its `\r\n`, and the expected subject and start time on disk. It also holds which of the two actions stays enabled afterwards. The test should assert that exactly one question is asked and that a notice follows only when the answer is 0. For record 4 it should check that the notes survive as "Traer la tarjeta\r\ny el volante". Most importantly, it should check that the view item's text matches the stored subject, or that there is no item when nothing is stored. That last check is what the current code would not pass.

The cases I am covering are: changed then undone anyway, left, or closed; deleted then saved again or discarded; redo over a changed record; and a created record changed elsewhere, then deleted or kept.